Under OAuth, every REST call goes as a POST with the method and protocol fields in the query and the parameters in the body. This is not the shape Flickr's own JavaScript client uses, and it is not known that Flickr accepts it. Calls should instead go out the way Flickr's official client sends them: reads as signed GETs, and writes as form POSTs. That way Flickr reliably accepts them.

Right now DoRequest signs under OAuth through OAuthAddress. That builds the method plus OAuthFields, signs as "POST" over those fields and the body parameters, and puts everything but the parameters in the query. I want to follow Flickr's JavaScript client instead. All the parameters, the method and the protocol fields form one list that is signed whole. A read sends that list as a GET query, and a write sends it as multipart form fields to the bare address. The existing OAuthFields produces its own field order, and the sign-in steps probably depend on it, so I am not going to reorder it. I will add a separate OAuthCallFields in this header that writes nonce, timestamp, consumer key, signature method and version. It appends oauth_token only when the token is non-empty, and it leaves the signature out so OAuthSign can add it.

Other things have to move with this. DoRequest needs an IsWriteMethod check and per-request options. Unsigned OAuth calls should carry the key alone. Tests should pin the field order, confirm that oauth_token is absent for an empty token, and check that reads become GETs and writes become POSTs.